The delay-line granular types (the DLGranulator and the Nebuliser) misbehave at the extremes of their ranges. An InteronsetTime under one sample, including zero or a negative value, still starts one grain per sample. The grains are not scaled for that overlap, so they can play far too loud. Very large finite Amplitude, flat-share or feedback values can also push the grain sum or the feedback loop past what a float holds. Every interval under one sample should sound exactly like the one-sample interval, and extreme gain settings should stay finite, so that no property value breaks the output.

Right now the onset generator is bound to InteronsetTime in two different ways. The constructor sets onsetSpread.offset and scale straight from InteronsetTime.Low() and High() times 0.001 times MGSampleRate, without PLGrainRangeEnd. Process, when the property changes, reads both ends through PLGrainRangeEnd against MinOnset and MaxOnset and uses sr. Neither path sets a floor. So at 0 ms, or at a negative time, the generator's ends are zero or negative samples. The scheduling loop already protects itself: when a draw is under 1.0 it advances nextOnset by one sample. That gives one onset per sample, so it does not hang. But Normaliser is handed a mean onset figure that probably comes from the same spread. It sees a zero or negative interval, while the grains really arrive one sample apart. The depth estimate is then probably infinite or not a number. Normaliser falls back to h = 1 when h is not finite. A cloud that is many grains deep then plays at full amplitude per grain. That mismatch is the core bug.

My fix is to give both paths one helper, SpreadOnsets. It reads both ends, runs them through PLGrainRangeEnd, converts them to samples, and floors each at one sample before setting offset and scale. The schedule and the normaliser then read the same intervals. An alternative would be to special-case the normaliser, but the schedule already treats sub-sample draws as one sample. Making the spread itself say so keeps one source of truth. It also removes the constructor's drift from Process. I will keep the in-loop guard that treats any draw under one as one sample. With both ends floored it should rarely fire, but it still covers rounding, and I will say so in a comment.

The second half is loudness. PLSpreadOver keeps ends to their ranges through PLGrainRangeEnd, but a finite and enormous amplitude can probably still pass through it. A cloud of such grains, fed back into the line, can exceed the float range. I will add PLLoudestGain (1e10) and PLBoundedGain next to PLFiniteGain. PLBoundedGain keeps a value as stored while its magnitude is at most the limit, and otherwise clamps it to the registered range. PLSpreadOverGains uses it for Amplitude, both here and in the bubble blower. FeedbackGain now falls back to the clamped inputs whenever |f| exceeds PLLoudestGain, not only when f is not finite. A NaN fails that comparison too, so the old case stays covered. The normaliser's 2 less flat share goes through PLShapeFactor, which bounds the middle flat share the same way, because that factor scales every grain.

The same pattern applies in the 5Combs filter, where the input gain and each comb gain multiply. A comb gain is kept to its range when the product would pass the limit. The header comments on FeedbackGain and the normaliser should describe the new bounds. Normal settings are left alone, since the bound only applies past 1e10.

The edge cases are these. Zero and negative intervals now map to exactly one sample. A positive interval under a sample, such as 0.01 ms, does too. The one-sample interval itself is 1000/44100 ms, which as a float rounds a hair above a sample, so it can differ very slightly from the others. For gains, non-finite values and magnitudes just above 1e10 both clamp.

The test renders both outlets of PLDLGranulator and PLNebuliser over noise with a fixed seed, with InteronsetTime set to [0, 0] as the reference. The reference peak must sit above 0.01 and below 1.0: scaled for its depth, neither silent nor at full amplitude. The outputs at −5, −10 and 0.01 ms must match the reference exactly, sample for sample. The output at 1000/44100 ms must match within 1e-6. The existing every-value finiteness tests should keep passing with the new gain bounds.